The "Next:" line on the station page formats its start time with a small hand-written helper kept only for that one place. That is bespoke code for something Qt already does. The time should come from Qt's own time formatting, and it must still read as zero-padded 24-hour "HH:mm".

At present `describe` turns `next.minute` into text through an anonymous-namespace `clockText`. It pads `minute / 60` and `minute % 60` to two digits with `'0'`. That helper is the only content of the anonymous namespace here, so removing it leaves nothing behind. I plan to build the string inline. I start from `QTime(0, 0)`, add `next.minute * 60` seconds and format with "HH:mm". This gives the same result for every minute within a day, and it needs an include of `<QTime>`. I keep the `<QLocale>` include, since other code in the file probably still uses it.

One edge case does change. `QTime::addSecs` wraps around midnight, so a value of a full day or more shows a wrapped time rather than an hour past 23. That seems the more sensible output, but I should check that callers never rely on it. A test should cover minute 0, a value with a single-digit hour and minute, the last minute of the day (23:59), and the "Next: … on … kHz" wording for `day == 0`.